The traffic monitor speaks only Chinese. Its column headers and the statistics line under the table are fixed strings, so loading a translation changes nothing there, while other parts of the monitor and the main window are being made translatable. I want the headers and the statistics line to follow the loaded translation. A translated statistics line may have to be shortened to fit on one line. When that happens, the full wording should still be available, and so should the full wording of a status cell's text, for example as a tooltip. With no translation loaded, everything should look exactly as it does today.

Today `TrafficModel::headerData` returns names from a static array of `QStringLiteral`s, and `Statistics::text` builds the summary from one long `QStringLiteral` with fourteen placeholders. Neither goes through `QCoreApplication::translate`, so a translator has nothing to work with. The decoding and status code alongside is moving to the "Monitor" context, and the main window is moving to `tr()`. These two places are the ones left behind in this file.

For the headers I keep the static array but make it hold `const char*` entries marked with `QT_TRANSLATE_NOOP("Monitor", ...)`. I then translate the chosen entry each time `headerData` is called. If I translated inside the static initialiser, the first call would freeze one language for the rest of the run. I use `QCoreApplication::translate` with a shared "Monitor" context rather than `tr()` on the model. That puts the headers in the same context as the strings in the decoding file, so translators see one group for the monitor. The bounds check on `section` against `ColumnCount` stays as it is.

The statistics line is harder. In English and similar languages, fourteen labelled numbers won't fit on one line, so the translation has to abbreviate. The reader then loses the long form. I keep two catalogue entries with the same Chinese source and tell them apart with the disambiguation "full wording" through `QT_TRANSLATE_NOOP3`. That macro yields a source and comment pair, so `fullText` passes both to `translate`. `text` uses the plain entry. Both feed a shared `filledIn` that does the `.arg` chain, so the two wordings can't drift apart in what they fill. `fullText` returns an empty string when the translation comes back unchanged from the source. With no translator loaded, Chinese is shown and there is nothing longer to offer. A caller can treat empty as "no tooltip". That caller, probably the widget that shows the statistics label, still has to be wired to use it, which I need to check.

The status column gets the same idea through `Qt::ToolTipRole`. `data` asks `statusFullWording(ex)` and returns an invalid `QVariant` when it is empty, so views show no empty tooltip. That helper belongs next to `statusText` in the decoding file, so it has to exist there with a matching declaration. I should also confirm that the column enum name `StatusColumn` is what the header declares.

There are some edge cases. Translators must keep all fourteen placeholders, and the `%11%` sequence, where a literal percent follows a placeholder, must survive. `QString::arg` treats `%10` through `%14` as their own two-digit placeholders, so ordering is not a problem as long as every number appears once. The message-extraction tool must see both statistics entries. Because they share a source, only the disambiguation keeps them from merging.

A test should pin down a few things. With no translator installed, `text()` produces the same string as before for known counts and response times, including "-" for a missing time. `fullText()` is then empty, header names are the Chinese ones, and the status tooltip role yields an invalid variant. With a small test translator installed that maps the plain entry and the "full wording" entry differently, `text()` and `fullText()` should return the two different filled-in strings. `headerData` should also return the translated names.